On the external PIN screen, the "Bon gecontroleerd: niet betaald" button is too narrow for its caption. The text is drawn in bold and does not fit inside a large button, so part of the caption is cut off. The button should show the whole caption so staff can read what it does before pressing it.

Right now btnReceiptChecked in TFormPinExternal is a TTQButton of type btLargeButton, with a fixed Dutch caption. That caption is longer than a large button can hold. The buttons draw their text in bold, so the caption needs even more room than the widget font alone suggests, and the text gets clipped. My first step is to move the button up to btExtraLargeButton. I probably still can't count on the extra-large preset being wide enough either, since its size depends on whatever SetTQButtonType sets and not on this text.

So after setting the type and the text, I also pin the width to fit the caption. I copy the button's font, make it bold, and measure the caption with QFontMetrics::horizontalAdvance plus 48 pixels of padding. I take qMax of that and the button's current width so the preset size never shrinks. A fixed width suits this spot because the button sits centred via Qt::AlignHCenter. A test should check that the button's width is at least the bold advance of its text, and never less than the extra-large preset width.